All the extra decoders (labels "16", "22", "44", "Q", "21", "5Z", ":;", "SA") live in one place, and the record types they fill are defined in the public decoding header. Adding a label or fixing one family means working in a large shared file, and decoder code cannot use the record types without pulling in the whole public interface. I want each message family kept on its own, with one clear place that decides which decoder handles a message. Labels that do not fit the existing typed fields should still show up in the summary and the feed's "decoded" JSON.

Today the public header declares the whole decoded model: GeoPosition, TimeOfDay, AirportRef, Waypoint, the DecodedKind enum and DecodedRecord with its typed fields for positions, times, airports, altitude, fuel, route pieces, frequency and media-advisory links. The same header declares the entry point that tries the stage's decoders and returns nullopt when none recognises the content, and FormatDecodedSummary and FormatDecodedJson turn a record into text. Every decoder has to see these types, so any per-family decoder file would have to include the public header. That inverts the dependency I want, with internals depending on the interface that exposes them.

So I move the model into acars/decoders/decoded_record.h and have the public header include it. Callers keep the same names in namespace acars, and nothing they include changes. The decoders then go one family per file under acars/decoders/, for example a file for label "44" with its POS02, OFF02, ON02, IN02 and 00ETA02 forms. Each file includes only the shared internal pieces: a header declaring the family functions, and the field readers (Pieces, minutesPosition, timeOfDay, isIcao, airportRef, number, isDigit). A single registry in acars/decoders/decoder_registry.h decides which decoder handles which message. I update the header comment to point at both, so the next reader knows where to look.

I could keep one file and just split it into sections. But then the per-family helpers, such as the label "44" form table and its eventTime mapping, would still share one namespace and one include set. A table in its own file, walked by one decoder function, keeps each family's quirks local. Those quirks include the optional flight level, the ETA that only some forms carry, and the "N51112 E000516" position with a blank at index 6.

Some labels carry fields that have no typed home in DecodedRecord, and adding a member for each one would bloat the struct. I add generic DecodedItem entries, each with a key, caption, text and number flag, plus DecodedGroup entries that have a key, a title and their own items. The summary writes each item as a caption line after "Text", then each group's title followed by its item lines. The JSON writes items as keys on the decoded object and groups as a "groups" array whose elements carry "type" and "title". An item marked as a number goes out bare only if isPlainNumber accepts it. That means an optional minus sign, digits with no leading zero unless the integer part is a single digit, and an optional fraction with at least one digit. Anything else is quoted, so a decoder cannot put invalid JSON in the feed by mistake.

The edge cases are in those checks. "-" alone, "01", "1." and "" must all come out as strings, while "0", "-0.5" and "12.30" stay numbers. An empty group list must produce no "groups" key. For label "44", a "GRD" level must leave the altitude unset. An unknown preamble must decline the message, and so must a bad position or a non-ICAO origin or destination. Fuel is kept only when it is at most seven characters of digits and points.

Tests should pin down the moved types: existing summary and JSON output must stay byte for byte the same for every family. They should also cover the registry's choice of decoder per label and isPlainNumber's accept and reject cases. Finally, a record with items and groups should produce the expected summary lines and JSON keys. I still need to check the build lists for the new files and whether any other code declared these types forward.